The batch and watch-folder conversion settings panels give no way to choose the quality check. The operator cannot turn it off, have findings reported, or have files with errors refused. The setting can already be set from the CLI, so the panel should show it and let the operator edit it.

The panel header declares a fill function and a member for each combo (code page, character table, display standard). A settings object that carries a QualityCheck value has no control on the panel. So UpdateForm never shows that value, and UpdateSettings never writes it back. I'll follow the same pattern. There will be a FillQualityCheckCombo beside the other fill functions, a cbQualityCheck member, and a BuildQualityCheckRow that returns a layout, not a group box. A single combo with a caption doesn't need a group. The row goes into the first column for both prefixes, unlike the comment row, which is watch-folder only. The combo also has to be connected as a plain change, written in UpdateSettings and reset in ClearControls.

When the form loads, a stored value outside the range qcOff to qcRefuse should show as qcOff, the same way the loader reads it. Tests should pin down several things. The items must be "Off", "Report findings", "Refuse files with errors", and they must be the same on both panels. A stored value must show its index without marking the settings changed. The value must write back after the next edit. The CLI value must round-trip into the combo.